An order publish is guarded only by the writer lock, which Publish rechecks with the lock manager at its start. A writer whose lock the server ended can still be hanging inside its publish, and a reader or the next build that takes the order's lock may then run Recover and undo or clean up files the stalled writer is still renaming. Recovery should wait for a publish that is under way rather than undo it underneath, and a publish should only run after both its writer locks and the generation are confirmed.

Today, order_replace::Publish calls CLockManager::ConfirmWriters on entry and then renames the column files through asides. Recover assumes that holding the order's lock with all ten reader counts means no publish is under way. That assumption fails once the lock server has ended a writer's lock: the writer may have passed its confirm and be stuck mid-rename while a new holder of the lock sees a pending publish and restores the old files under it. The gap is between the confirm and the renames. A check at the start cannot close it, because it cannot cover a writer that stalls afterwards.

The findex set code has the same gap and is moving to a shared publish lock. I'll use the same lock here. Publish takes a publish_lock::CPublish, which the caller obtains and which has already confirmed the writer locks and the generation before anything changes, so the ConfirmWriters call inside Publish goes away and the parameter only proves the lock is held. Recover builds a publish_lock::CRecovery on OrderItem(folder, name) as its first step, so it blocks until a stalled publisher finishes or gives up, and only then reads Pending. The header comment must say that Recover takes the lock unless the thread already holds it, since a writer that recovers under its own publish lock must not deadlock. It must also say that Recover now passes on the publish lock's failures and that RecoverLocked adds error 42.

Every caller of Publish has to be updated to take the publish lock first. A test should hold a CPublish in one thread while another runs Recover on a pending order and check that Recover neither restores nor removes anything until the publish lock is released. A second test should check that a thread already holding the lock can call Recover without blocking.